Skip-DMA channels at or above 16 are accepted today during mapping and recording. The register layout cannot address them. Each channel's first bank is 256 offsets wide, and the second bank starts at 0x1000, so channel 16's registers fall on channel 0's second bank. The result is silently corrupted programming. Mapping should instead fail cleanly, naming the layer and the channel, so the model gets mapped another way. Recording should also reject such a channel before writing anything, so no partial blocks are left behind.

Right now set_store_info and map_skipdma_load take whatever channel numbers are in m.skipdma_stores and m.skipdma_loads and build SkipDmaStoreInfo / SkipDmaLoadInfo from them. Nothing checks the range. Channel c's first-bank offsets are (c << 8) plus a register, and the second bank begins at 0x1000. So any channel from 16 upward lands on another channel's registers instead of being an error. A uint8_t channel can go up to 255, so this is very much reachable.

I want the refusal to happen at mapping time and to be a mapping failure, not a plain runtime_error. A MappingRefusal wrapping a LayerMappingError lets the caller try another mapping, and the tests expect the pass to leave no mapping on any layer. I'll add a small helper in this file that walks a ComponentList and throws on the first channel at or above kSkipDmaRegisterChannels. It takes its message from unaddressable_skipdma_channel, so mapping and recording report the same text. set_store_info checks its stores. map_skipdma_load checks both loads and stores, because a TNP-B layer carries its store alongside its load. Both checks run before the info objects are allocated.

Independently, the recorder should run the same check up front in record_skipdma, on the load, the store and the dual-output store, so a refused layer writes no blocks. A check inside record_skipdma_store alone would come too late, since the TNP-B FIFO load's blocks are written first. Tests should pin down these cases: 15 accepted, with its second bank at 0x1F1C staying its own; 16, 127, 200 and 255 rejected with the exact message; error code 1; and no mapping or blocks remaining after a refusal.